The fuzz target for the help index page, fed arbitrary bytes, checks the context list, the keyword lookups and the letter anchor against plain rules, but not the display copy the index makes of the page. A fault there, such as a wrong name or a link target left without the help folder, goes unnoticed. The harness should also check the copy's name and its whole content, line for line, against a plain statement of the rule.

The harness already splits the input into lines, builds the index text and the context entries, runs a few lookups through CheckLookup, and compares the anchored page with ModelIndexWithAnchor, which joins its lines with JoinCrLf. I want the display copy held to the same standard. I'll bring in the display-copy header and call MakeDisplayCopy on the help folder's index.htm. Its returned name must be the help folder plus vosks.html, and what FuzzFolder reads back from vosks.html must equal a model. That the fuzzed page really sits at that index.htm path by this point, and that the copy lands where FuzzFolder reads, still needs a look.

The model is ModelDisplayCopy. It walks the lines and, wherever a line begins with the nine bytes <a href=", it puts kHelpFolder between that prefix and the rest. Every other line stays as it is, and the result is joined with JoinCrLf like the anchor model. I write the rule out directly, not as a fixed expected file, because the input is arbitrary. The edge cases are lines shorter than the prefix, which compare() handles without reading past the end, and a link that is not at the start of its line, which must stay untouched. There is also a line that is exactly the prefix, which should gain only the folder. A difference in the content gets reported through Shown, so the output is readable. The file's header comment has to name the display copy too.